The scan command line today prints each finding only as its list number and path. Scripts that want to act on the results have no sizes or modification times, and for a file found in both folders they cannot see the counterpart's figures or how far apart the times are. We want the user to pick a machine-readable record instead, with `--format tsv` or `--format json`, carrying those figures. The plain records stay the default, and any other format value is rejected with a clear usage error.

Right now `TScanCommandLine::Parse` knows `--null` and `--status`. It stores `Options`, `NullTerminated` and `ShowStatus` and then returns `coRun`. There is no way to ask for richer output, so I'm adding a `--format` option with value name `tsv|json`. Its help text is the user-facing contract, so it spells out the TSV column order, the JSON key names, that times are whole UTC seconds since 1970, the sign of the difference, and what a record looks like without the option. I check the value after the roots are normalized and before anything is stored. Anything other than tsv or json returns `Fail` with a message that starts with "--format:", the same as the other usage errors, and quotes the bad value. I keep `Format` as an empty QString when the option is absent, so the caller can tell that the default plain output is wanted.

The real work is elsewhere. The record sink gets a format enum and an `AddFinding` that carries size, mtime and counterpart data. In the caller, Parse's string probably still needs mapping to that enum. The sink also has to refuse names a format cannot hold: a TAB in TSV, a line break without `--null`, non-UTF-8 bytes in JSON. Tests should pin down that `--format xml` is a usage error naming `--format`. They should also check that JSON rows carry the right list, size, mtime, counterpart fields and difference with `--src-adjust` applied, and that odd names survive in JSON.